The filename-cleaning helper takes a boolean named `cut` and, inside the length check, declares a byte offset also named `cut`. The shadowing trips shadow warnings and makes the function hard to read. It should build cleanly and read clearly, with behaviour unchanged.

`Clean` takes `bool cut` to decide whether to trim the result to `limit`. That limit is `CleanFilenameMaxBytes`, or a positive `MaxFileLength` if it is smaller. Inside the trimming branch it declares `size_t cut` as the number of leading bytes to erase, then moves it forward past UTF-8 continuation bytes. The inner name legally hides the parameter, so the code works, but a shadow warning fires and a reader has to track which `cut` is meant. I rename the parameter to `cutToLength`, which says what it controls, and keep the local `cut` as the offset. Renaming the local instead would also fix the clash, but the flag is the vaguer of the two names. Callers pass the flag by position, so probably only declarations elsewhere need the new name checked.

While I am here, I fold the back-to-back closing and reopening of the anonymous namespace into one. I also add a short comment saying that this is the CleanFilename logic with the length cut skipped when the flag is false. None of this changes behaviour. Existing tests for trimming with the flag on and off, including multibyte names cut at a continuation byte, should still pass as they are.